The idle benchmark runs each side once, ours and then base, and reports one CPU-time and one peak working-set figure per side. A single sample is noisy: background activity or a bad moment on the machine can skew one side and make the comparison misleading. I want the idle command to be able to repeat the measurement for a given number of rounds, passed as `--rounds` and defaulting to one. Each reported figure should be the median across rounds, and the report should record how many rounds were run.

Right now the idle branch of wmain calls MeasureIdle once for ours and once for base, then puts x.cpuMs, y.cpuMs, x.peakMb and y.peakMb straight into the output. I'll read an optional --rounds value with OptionValue, the same way --seconds is read, and clamp it to at least 1 with std::max. That means a zero, a negative number or unparseable text still gives one round. I alternate the two sides inside the loop instead of running all of ours and then all of base, so slow drift in machine state falls on both sides evenly. Every figure is collected into its own vector, and Median reduces each one. The median holds up better against a single outlier round than the mean does.

Median is probably an existing helper elsewhere. I need to check that it exists, that it accepts a std::vector<double>, and that <vector> is already included, because I'm only adding <algorithm>. A failed MeasureIdle probably reports -1. That value goes into the vector like any other sample, so one failure among several rounds gets outvoted by the median rather than hidden. I also emit idle_rounds next to idle_seconds, so the output records how it was produced. A test should confirm three things: with no --rounds the output matches the old single-run figures, --rounds 0 behaves like one round, and with an odd round count the reported value is the middle sample.